The in-app Help names every keyboard shortcut with "Cmd+", which is a Mac term. Scrivlet's menus answer to Ctrl, so a reader is told keys that don't exist on their keyboard. The shortcut table also says "Preferences" where the menu says "Settings…", and it has no row for Go to Line. The Help, in both its table and its prose, should name exactly the keys the menus show, written the way the menus write them. A test should keep the two from drifting apart again, because the Help is where users go to learn the keys.

The Help content writes its shortcuts as hand-typed literals: "Cmd+N", "Cmd+Option+F", "ESC", and so on. That follows a rule stated in a comment there, that "Cmd+" is the product's one name for its command modifier. The menus are built separately, and they show what QKeySequence produces on this platform, which is "Ctrl+…". Nothing ties the two lists together, so they have already drifted. The table's last row says "Preferences" while the Edit menu item is "Settings…", Go to Line has no row at all, and the dismiss key is spelled "ESC". The root cause is two sources of truth for one set of keys.

One option is to keep the strings in the Help and just rewrite them to "Ctrl+". That fixes today's text but leaves the drift in place. I would rather have the Help write its keys from the same per-command table the menus take their shortcuts from. The table rows and the prose would then both call a small keyText(Command) helper. The table grows to 23 rows, and its last row becomes "Settings". Where a command has several keys, such as Help with F1 and Ctrl+?, the order in the shared table decides which key comes first. That is probably why the menu test's expectation for Help now lists F1 before Ctrl+?.

That alone doesn't stop someone from hand-typing a key into a prose paragraph later, or from editing a menu around the shared table. So in this test file I'm adding helpWritesTheMenusShortcuts, data-driven by the Help table's action column. Each row gives the table row's name, the menu and title of the matching item, and a flag for whether the key should also appear in the prose. For each row, the test opens a fresh window and finds the action. It reads the action's shortcut as NativeText and requires it to be non-empty and free of "Cmd" and "Meta". Then it looks up the table row with the same action name and compares the table's key text to the menu's exactly.

The prose check has a real edge case. A plain substring search would let "Ctrl+S" match inside "Ctrl+Shift+S", and "Ctrl+Z" could pass on text about redo. So I escape the shown key and add a negative lookahead, (?![\w+]), so the match can't continue into another letter or a plus sign. "Close window" is flagged as not expected in the prose, since no paragraph teaches it.

Find, Find and Replace, Find Next and Find Previous only exist once the Edit menu is extended with FindMenuCommands. The test therefore installs that extension through setEditMenuExtension before creating the window. It needs the FindMenuCommands and HelpContent headers plus QRegularExpression. The toggle rows look up the menu by the title it shows with both settings on, "Hide Line Numbers" and "Hide Status Bar". That assumes the defaults in cleanup/init leave those visible, which is worth confirming. Dismiss Find has no menu item, so it gets no row here. I'm also adding Go to Line (Ctrl+L, objectName scrivlet.menu.goToLine) to the existing menu data so its shortcut and identifier are pinned.

Elsewhere, the Help search model test needs updating for the new row count. It also needs the first row as Ctrl+N, Dismiss Find as "Esc" at index 17, and the last row as Ctrl+, and "Settings". The Editing section gains an item, and the section renamed to "File Manager Extension" needs updating too. The prose sentences all have to switch to keyText, and the search expectations for shortcuts should be re-checked.